Deleting a cancellation line from the host's article is currently two separate writes: first the row is deleted, then the available quantity is recomputed. If the recomputation fails, or another workstation writes in between, the row is already gone but the available quantity is stale, and the two no longer agree. The delete and the recomputation should succeed or fail together as one unit. When anything goes wrong, including the final commit, the user should see the reason, and nothing should be left half-written.

Today Eliminar_Articulo asks its yes/no question and then runs deleteCancellation on the local connection. If Execute returns 0 it reports "No se eliminio ningun registo.". Otherwise it returns whatever recomputeAvailable returns. That function no longer shows its own message boxes and returns a QString. Nothing ties the delete to the sum-and-update that follows, so a failure partway leaves the database inconsistent. I want to run all of it inside one Save on the connection. The question stays outside, so we never hold the write lock while the user decides. Save is also being adopted in frmModifcar, frmRelArt and frmDespachos, so the same pattern should apply here.

The catch is recomputeAvailable. It now returns a QString, empty on success, and no longer shows a box. The error text can then pass through save.end(message), which rolls back and returns the message to display. Otherwise the user could see two boxes, or a rollback message with no cause. I'll use a small stop lambda that displays save.end's result and returns false. It handles four cases: begin failing, the delete affecting nothing, the recompute failing, and end itself reporting a lost commit. After the delete succeeds I call save.wrote(deleteFailed) so a later loss is reported with that text. result becomes true only after a clean end. RuntimeError is still handled by the existing catch.

queryIntoHostRecordset now takes sql::Statement, which matches setSql elsewhere. Its callers probably need checking. A test should check that a failing recompute rolls back the delete, and that a commit failure shows a message and returns false. It should also check that declining the question takes no lock.